The connection-flow tests repeat the same four-step sequence every time they connect a device through the connect dialog. The steps are: arrange the dialog answer, call connectDevice, wait for the answerer, then wait up to 20 s for CONNECTED. This appears several times in the new-project tests and again in the reconnect tests. The copies can drift apart, and they make each test harder to read. I want connecting through the dialog to be a single step in the shared fixture, and I want a failure to still say which mixer could not be reached.

Today each test that needs a connected entry does the whole sequence inline. It calls answerConnect with a mixer name and an upload flag, checks m_window->connectDevice(entry), checks answerer.waitDone() and prints answerer.lastError() on failure, then uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit to wait for CONNECTED status. connectInBothDirections does this twice (Monitor, then Stage with upload), disconnectThenConnectAgain does it twice (Stage, then Monitor), and missingThenReconnect in the reconnect tests does it once for "FOH Main". Every copy spells out the same timeout and the same error plumbing.

I'll put the sequence in ConnectionFlowFixture next to answerConnect and answerReconnect, which already hold the shared dialog handling. The obvious alternative is a void helper that uses QVERIFY internally. QVERIFY only returns from the function it sits in, though, so a failure inside the helper would not stop the test. Instead the helper returns bool and each call site wraps it in QVERIFY, which keeps the abort at the test level. For the 20 s wait I'll use QTest::qWaitFor with a lambda on entry->status() in place of the QTRY macro, since the macro needs a test-function context. The cost is that a timeout no longer prints the actual status. To avoid losing context on the earlier steps, the helper logs the mixer name and answerer.lastError() with qWarning when connectDevice fails or the answerer does not finish.

There are a few edge cases. connectDevice and waitDone are short-circuited, so if connectDevice fails the helper does not wait on the answerer. It still warns, but lastError may be empty then. The answerer is passed by reference and reused within a test, as the inline code did, so answerConnect simply arms it again for each call. The upload flag has to be passed through unchanged, because connectInBothDirections depends on the Stage connection uploading.

Beyond the fixture source, the header needs the declaration with a short comment saying what the helper returns. Every inline copy gets replaced, including the one in the reconnect tests. The assertions after each connect stay exactly as they are: the isBusy wait, the "connected!" log check, and the IP, name and data comparisons. The existing tests pin the behaviour down. Each should still pass, and a connection that is refused or never reaches CONNECTED should fail the QVERIFY at the call site.